Keyboard input does nothing while deforming a figure: in single-point deform, point placement or multi-point deform, a key press is dropped. Those modes should get their keys, including the "B" timing run of 100 key steps, so the deform work can be driven and timed from the keyboard.

Today KeyDown fills in the event and offers it to InteractKeyDown first. If that does not take it, any mode in kDeformModes or kPickModes, or kPlacePointMode, returns kNotHandled. So a key pressed during deformation never reaches deform code. Program is getting a DeformState, and the deform menu entries are being wired up, so the deform module now has somewhere to keep its state.

I will test for kModeDeform, kModePlacePoint and kModeMultiDeform after InteractKeyDown and before the general deform and pick check. If the test came after that check, it would never run. In these three modes I hand the event to the deform module's key handler and return kHandled every time. That means these modes take all keys, even ones the handler ignores. I prefer that to guessing whether a key was used.

Two things still need a look. kPlacePointMode and kModePlacePoint may or may not be the same value, and that decides whether the old branch can still be reached for point placement. I also need to confirm that the deform header declares the key handler.

A test should check that each of the three modes returns kHandled and reaches the deform handler, including a "B" press in deform mode. It should also check that other pick or deform modes still return kNotHandled, and that InteractKeyDown still gets the first chance at the key.